The year's financial journal report (Journal_Finanz_0_Gesamt.fr3) apparently counts the accounts' opening balances as income in its "Summe aller Konten" line. As a result, its columns do not add up to the year's result. Transfers between accounts should cancel out, and the journal total should reconcile with the annual result.

The Vorlagen test already checks the cash book: its "Endbestand" amounts match the computed balances, and its text says "stimmt". The general financial journal is not checked against anything. I suspect the report's summary row treats the carried-over opening balances as receipts, which would inflate the income column. A transfer between two accounts appears as an outflow on one and an inflow on the other, so across all accounts it should net to zero. What is left of the two columns should then be exactly the year's result. The report template or its query probably needs to leave out the opening balances, and that still needs a look.

For the test, I take the amounts from the "Summe aller Konten" row through the existing csv/betraege helpers. I require at least two values so the indexing can't fail, and compare their sum with the `ergebnis` the test already computes. Summing the two values means the test relies on the columns carrying opposite signs.